A world database can make a load do far more work than its stored size suggests, and none of that work is bounded today. SQLite's own query steps are not counted against the load's work budget. An over-long folder or file name, or a long column default value, gets copied, hashed or matched once per row. Loads should stay within their work and memory bounds however the database is crafted.

The load limits header bounds decoding work through a shared meter, drawn `work_credit_step` at a time, with allowances scaled by stored bytes. What SQLite does inside a query, such as reading columns, comparing values and stepping rows, costs nothing against that meter. A default value that a column declares is stored once but read for every row written before the column existed. So a short file can stand for a lot of work. I'll add constants so the other files can charge and refuse consistently. A progress handler charges every `sqlite_steps_per_charge` = 1000 steps at `work_per_sqlite_step` = 16. I take a step as roughly 5–20 ns, so I count it as 16 bytes of decoding work. `max_name_length` and `max_default_length` are both set to 1024.

The name cap is far above the game's names, which are under 100 bytes, and above the 512-byte path bound. It is checked from the column length, before the text is copied. The default cap applies to columns the reader actually reads. Hidden or generated columns stay refused as before. Tests should cover three cases. A query whose steps exceed the allowance fails with the meter's refusal, not SQLite's. A name of 1025 bytes is refused and one of 1024 is accepted. A read column with a default longer than 1024 bytes is rejected.